Kimi now reads its hooks from a TOML file in the home folder: [[hooks]] tables with event, command and timeout. The installer only knows the JSON-based agents, so Kimi under its TOML config gets no hooks wired, is never reported as wired or current, and is not covered by backup, restore or uninstall. Hooks the app once wrote into Kimi's older JSON settings stay behind. The installer should wire, check and remove the app's entries in that TOML file while leaving the user's own text and tables exactly as they were. It should also clear the app's leftovers from the file Kimi used before.

Today `specs()` returns only the claudeHooks and cursorHooks entries, the agents whose JSON file is shared with the user. `wire`, `unwire`, `isCurrent` and `isWired` switch on the mechanism and have branches for the two JSON kinds, copilotFile, jsPlugin and scriptDir. The enum is gaining a tomlHooks mechanism for Kimi's [[hooks]] tables, so every switch in this installer needs a case for it. Beyond that, the TOML file has to be edited without turning it into JSON and without reformatting what the user wrote.

The TOML file is shared with the user just as Claude's settings are, so I put tomlHooks in `specs()`. That way the existing backup and restore path covers it, and the header comment is updated to say so. In `wire` it takes the shared-file branch so `backup` still runs first. After that the two diverge: JSON kinds go to `injectSharedHooks` and tomlHooks goes to a new `injectTomlHooks`. The text-level work (merging our tables, stripping them, detecting them) lives in a separate TomlHookEntries unit with `merge`, `strip` and `isWired`. Then the installer only handles file IO, the same way it leans on HookEntries for JSON. I could parse the TOML into a generic tree and serialise it back, but that would lose comments and ordering. The launcher test asserts the user's text returns byte for byte, so line-preserving edits are the only choice.

`injectTomlHooks` treats a missing file as empty text. A file that exists but cannot be read is an error that leaves it unchanged, and so is a merge that fails; the merge error goes into the message. If the merged text equals the input and the file already exists, it skips the write, so an already-current file keeps its timestamp and does not wake the watchers. `isCurrent` uses the same idea: it runs the merge and checks that nothing would change. `isWired` asks TomlHookEntries whether every event in `spec.events` is present.

For uninstall, `stripNubbo` currently reads the path as JSON. I pull that logic out into a free `stripJsonFile` and branch: non-TOML specs go there, and TOML specs go through `TomlHookEntries::strip`. The file is rewritten only when `strip` returns a value, which probably means something of ours was actually removed. In the uninstall loop tomlHooks joins the JSON kinds that need no extra step.

Kimi used to keep its hooks in a JSON settings file, so our old entries may still sit there. A new `stripFormerFiles` goes through `formerHookFiles(spec)`, resolves each path against `env_.home`, and strips it as JSON. It runs at the start of both `wire` and `stripNubbo`, so installing or removing leaves no stale copy behind. The self-clean program in the launcher has to match. It gains a `cleanToml` that drops only a [[hooks]] table made of plain key lines whose command contains our marker, along with the blank line before it. The former files are added to its JSON list.

Tests should pin several things down. Merging into user TOML and then cleaning gives back the exact original bytes, and the launcher test already checks this for `.kimi-code/config.toml`. A second install must not change or rewrite the file. A user table that names the same event stays in place. An unreadable file is reported and left alone, and a stale entry in the old JSON file is removed on install.